The clock abstraction is the one piece of the concurrency code still built on raw standard mutexes and condition variables. The pool, reply and channel code are moving to the project's own annotated mutex and condition-variable wrappers so that thread-safety analysis can check which lock guards which field. The clock's waiting interface, and ManualClock's internal locking, should use the same primitives. Then callers that hold the project mutex can wait on a clock without juggling two lock types, and ManualClock's state can be checked like everything else.

Right now Clock::wait_until and SystemClock::wait_until take a std::condition_variable and a std::unique_lock<std::mutex>. ManualClock guards wall_seconds_, wall_frac_ and mono_ with std::lock_guard on its mutex_. The base Clock version returns at once if monotonic_now() has already reached the deadline. Otherwise it waits on the condition variable for 1 millisecond, a short poll for clocks whose time does not follow the steady clock. SystemClock hands the deadline straight to cv.wait_until. The channel, reply and blocking-pool code now call wait_until(mutex, deadline) on a CondVar while holding a MutexLock. If the clock kept the std types, anyone waiting through a clock would still need a std::unique_lock, and the analysis could not see across that boundary.

So I change the signatures to take CondVar& and Mutex&. Both bodies keep their meaning: the base version still returns early at the deadline and otherwise waits 1 ms on the Mutex, and SystemClock waits until the deadline. ManualClock's accessors, set_unix and advance switch to MutexLock. The early return in advance for non-positive durations stays ahead of the lock. The header needs the matching declarations. Overrides and callers of Clock::wait_until elsewhere must be updated too, and any test doubles still need a look. ManualClock's fields probably want ZZ_GUARDED_BY annotations like the channel state has.

Tests should check that SystemClock::wait_until returns by about its deadline when nothing notifies. The base clock's wait should return without waiting once the deadline has passed. ManualClock's advance and set_unix should keep their arithmetic, with fractions carrying into whole seconds.